Frame-file validation lives inside iSprLoadGfx, tangled with reading the file from disk. That makes it hard to test the checks on a given text without a real file. I want the checks on frame-file text available on their own, with the same error messages, so the load path and tests share them.

Today iSprLoadGfx opens the file under appPath, reads it, and then runs every check inline. ReadFrameFile parses the text. A count check follows: the vector must have more than kFramesNeeded entries, since the last entry is the all-zero terminator. Then a loop checks each frame except the terminator. Width and height must be positive, both Sheet and Mask must exist, and the rectangle must lie inside the sheet's bounds. Each failure goes straight to Fail with kGfxError. I'm pulling those checks into a function that takes the engine as const, the text and the file name. It returns a bool, the frames and an error string. The messages stay word for word, including the " in " + fileName suffix on parse errors.

I fill a local vector and move it into `frames` only on success, so a caller never sees a partly checked list. I declare the function in the header beside ReadFrameFile. iSprLoadGfx then calls it and passes any error to Fail. Tests should pin down three things: the short-count message, the "load them first" case when the sheets are missing, and off-sheet frames at the exact right and bottom edge. A frame with SrcX + Width equal to Sheet.Width passes.